The zoom slider's range is about to gain a final Fit position, where bands fill the view. The test for a method wider than the window pushes the slider to its maximum to reach the largest band width. That will now select Fit instead, so the test needs to keep asking for the widest fixed band.

Today methodWiderThanTheWindowIsExplainedNotRung finds the zoom slider, sets it to slider->maximum(), and lets IdleStep take up the new zoom. It then narrows the frame to 500 pixels and works out how many bands fit from Braid().Width() / Braid().Zoom(). That only works because the slider's maximum is currently the widest band. Once the toolbar's range becomes 1 to braidsize::ZoomPositions(), the last position is Fit. At Fit the bands stretch to fill the view, so the test's premise of more bells than the window can fit falls apart.

I will set the slider to 20 explicitly, with a comment saying the last position is Fit. I still need to check that position 20 is the widest fixed band in braidsize's mapping, and that it maps to a real zoom rather than to Fit. The test should still confirm that the braid's width tracks the view and that the method is explained rather than rung. A separate test probably ought to cover the Fit position itself.